The check for characters a typed file name may not contain lives only in the icon search texts. Other parts of the program that take file names from the user need the same check and the same character set. It should be shared so they cannot drift apart.

Today `holdsForbiddenNameCharacter` and its character table `kIconListForbiddenCharacters` are defined inside the icon search texts. The table sits in an anonymous namespace, so nothing outside that unit can reach it. `invalidNameText` uses the same table to build the message listing the characters. Any other dialog that wants to reject bad file names would have to copy both, and the copies could diverge from the message. I am moving the table and the predicate into the common file helpers as `kForbiddenFileNameCharacters` and `holdsForbiddenFileNameCharacter`, keeping the same characters in the same order. The order matters because `invalidNameText` still iterates the table to print them.

Every caller has to switch to the new name and include the common header. That means `writeNumberedIconList` here, the base-name fallback and change handler in the search form, the texts unit itself, and the test. The behaviour should not change. The test should still show that "a|b" is rejected, that "Icnlst 2" is accepted, and that the message ends with the nine characters separated by two spaces.